While the mailbox check runs inside runCheck, nothing shows that work is happening or how far along it is. On a large mailbox it looks stuck. The check should report its progress as "Checking for new entries", and the indicator should clear once the check ends, whether it succeeds or fails.

At present runCheck builds a MailboxCheck from app.processing, app.addressCache and app.mail and calls check.run(pass). It then writes the folder, examined and handled counts to c.out. MailError and the second caught error type both send a message to the prompter and set r.failed. Until run returns there is no feedback of any kind. app.processing already has showprogress, which takes a visible flag, the current count, a caption and a total. The natural fix is for run to take a callback that receives done and total. I pass a lambda that forwards those values to showprogress with the caption "Checking for new entries". That keeps MailboxCheck unaware of the UI. Making MailboxCheck call app.processing itself, even though it is already handed that object, would tie it to the UI.

The progress display has to be hidden after the try block, with showprogress(false, 0, {}, 0). It sits outside both catch handlers, so the display is hidden whether run returns or throws one of the two caught error types. MailboxCheck::run needs a new parameter that accepts the callback, and other callers of run probably need a look. A test should check that the callback receives the right done and total values, and that progress is hidden even when run throws.